The per-byte VIQR decode step is slower than it should be. The shared byte-class tables and the decoder contexts are separate process-wide objects, so a decode loop needs several base addresses. All of this state should sit together, and decoding results and the existing table names must not change.

Today default_class_table and active_class_table are extern arrays defined next to build_class_tables, and detail::context_slots is a separate extern array. compose_step indexes active_class_table for each byte it is given, and viqr_step first touches the context, so a caller's loop has to keep separate addresses live. I want one zero-initialised object that holds active_class_table, default_class_table and context_slots, defined once in detail. The old names become constexpr references to its members, so build_class_tables, compose_step and the viqr_set_mark code keep their spelling. I don't move a copy of the tables into each context, because the tables are shared by every context and record.

The class-table header now has to include the contexts header. I still need to check that this creates no include cycle, and the old array definitions must go. Tests should pin down that the tables are all zero before the first build, that set-mark and reset behave as before, and that stream output is byte-for-byte unchanged.